Several screen tests are unreliable. Where a test checks whether a request code (9 or 5) was sent, it scans the recorded actions with a begin iterator from one call to actions() and an end iterator from another. If that accessor returns a fresh copy each time, the scan runs over unrelated containers, and the assertion can pass, fail or crash for no good reason. The close-button test is meant to cover closing before authorisation, but it does not stop the authorisation page from answering first. Every one of these tests should check exactly what its name says, the same way on every run.

In four tests the assertions on recorded request codes take the form std::find or std::count over actions().begin() and actions().end(). Each call is a separate call to the fixture's actions() accessor. That accessor probably returns the recorded list by value, since it is also passed straight to ::testing::PrintToString. If so, the two iterators belong to two different temporaries. Both temporaries also die at the end of the full expression. Comparing or walking iterators across containers is undefined. The search could stop early, run off the end, or happen to work. So a check like "code 9 was sent" is not actually being tested.

The fix is to take one snapshot into a local const auto (asked or sent) and search that. This works whether actions() returns a copy or a reference, and it keeps each assertion on one line. I could change actions() to return a const reference instead. But I would need to look at how the fixture builds that list first. It may gather entries from the server under a lock or combine several sources, and then a reference would be wrong or racy. A local snapshot holds no matter which it is, and it also fixes the moment the check is made. The PrintToString diagnostic in the OAuth test can stay as it is, because it uses a single call.

The close-button test has a separate problem. Its comment says the controller is closed before the page has granted anything, but nothing enforces that. After presentation, the authorisation request (code 9) can be answered, and the close would then happen after a grant. I will tell the fake server to stall request 9 with sharingd::Fault{Kind::Stall, 0}, so it never answers. Then I call os::TouchDriver::settle() after presenting, so the screen has laid out and the request has gone out before the test looks up the left bar button. The comment should say plainly that the page never answers.

Edge cases: the stall fault must be set before presentation, because presenting may send the request straight away. I should check that the fixture clears faults between tests so the stall does not carry over. In the tests that count code 5 and expect zero, the snapshot is taken after the advance calls. It therefore covers everything sent up to that point, which is the intent.

What the tests should now pin down is unchanged. The OAuth path must send code 9. Direct share must send code 5. An unauthorised share and an over-limit editor text must send no code 5. Closing before any grant is reported as a close with the "关闭" label. The difference is that each of these is now checked over one well-defined list, and that the close really happens before a grant.